When series are reordered or closed in the data manager, text objects that refer to series through codes like %01E keep their old numbers. After the change they point at the wrong series, or at a closed one. The codes should follow their series, and codes of closed series should be dropped, just as masks already are.

Today reorder_series builds new_index from old position to new position, moves the kept series into place and sets series_count. It then renumbers the masks and drops those whose series is gone. Text objects are left alone, so a string like "%01E %02N %03E" keeps numbers that no longer match the series order. The fix belongs here, right after the series are rebuilt, because new_index is already complete at that point.

The rewrite of the codes is a document-level operation, not something particular to the form. So I put it in a function in document/graph_ops, renumber_series_references(g, new_index, old_shown), where other callers could probably use it too. It needs each old series' shown flag. That is why I snapshot shown for the old indexes before the series array is overwritten; what the flag actually decides inside the helper still needs a look. I also update the header comment. The test should pin down that "%01E %02N %03E" becomes " %02N %01E" for order {2, 1}: the closed series' code is removed, and the others follow their series.